The main window's Help button is permanently greyed out because there is nothing for it to show. Meanwhile, running the program with -help on the command line prints useful usage text, including the options of the chosen module. The Help button should be enabled and should open that same text in a read-only, modal window titled "Vantry Help". The text should cover the module currently selected in the list, so GUI users can see the options without going to a console.

Right now OnInitDialog disables gui::IDHELP with a comment saying there is no help to show. OnCommand has no case for the button, so clicking it would do nothing even if it were enabled. The usage text already exists on the command-line side. I'm including ui/CommandLineOptions.h for usageText and moduleUsageText, so I can build the same string here and avoid writing a second help text that would drift away from the first.

helpText reads the selection in IDC_MODULE_LIST. If there is a selection, it takes the module name from it. It asks currentModule for its option text only when the name is non-empty, currentModule is non-null, and procGetOptions is non-null. That covers the three edge cases: no selection, no loaded module, and a module that exports no options hook. If the hook returns null, I pass an empty string so moduleUsageText never receives a null pointer. I then wrap the result in usageText. onHelp constructs a CHelpDialog from that string and runs it with DoModal. CHelpDialog and its IDD_HELP template, with the IDC_HELP_TEXT edit control, are new and have to exist as well. I'm declaring helpText public so tests can reach it directly.

The tests should check four things. The button is enabled. Clicking it opens exactly IDD_HELP titled "Vantry Help". The text equals what "-help -module=vantry-recording" prints, with each '\n' turned into "\r\n" for the edit control, and it includes the module's own "-a=TEXT". Typing into the field leaves its text unchanged, which proves it is read-only. A Qt run should also confirm the layout has no problems and that the module's options heading appears.